When the engine saves a PDF, every key in the source file's trailer is carried over unchanged. Trailer strings are never encrypted, so nonstandard trailer entries, or a direct /Info or /Root dictionary, end up unencrypted in an otherwise encrypted output. Saved files should contain only the trailer entries the standard defines, with metadata encrypted along with everything else.

Today SaveToFile updates the XMP metadata if needed and then hands the QPDF object to WritePdfDocument. As far as I understand it, libqpdf copies whatever keys it finds in the trailer. The trailer is never encrypted, so strings in extra keys stay unencrypted. The same holds for strings inside a /Root or /Info dictionary that is stored directly in the trailer rather than as an indirect object. Nothing in our code stops either case before writing. I don't want to rely on a QPDFWriter setting for this, so I'll clean the trailer on the QPDF object itself before the write.

The new helper keeps only /Size, /Root, /Info, /ID and /Encrypt. Keys are copied out by getKeys before the loop, so removing them while iterating is fine. A /Info that is present but not a dictionary gets dropped. A direct /Root or /Info dictionary is made indirect with makeIndirectObject, so it is encrypted with the rest. I'll declare it in the header and call it from SaveToFile after UpdateXmpMetadata. Tests should check that a custom trailer key disappears after saving, that a direct /Info becomes indirect, that a non-dictionary /Info is removed, and that the standard keys survive.